The sample generator can produce infected programs that the cleaner fully repairs, clean programs, plain byte files and folder trees. It cannot produce an infected program that the cleaner is unable to repair. Without one, nobody can check how scans report and count files that stay infected, for example the "未能清除" rows and the scan summary text. We need a way to write such a file from the command line.

Today `main` knows the commands `infected`, `clean`, `bytes` and `many`. `infected` goes through `MakeInfected`, which builds copies the cleaner can take apart and also writes the bytes expected once the file is neutralised. I want a file the cleaner detects but cannot repair, so there is no "cleaned" output to write. A `stuck FILE` command fits better than an extra flag on `infected`. I build it by hand from the same pieces: a `DigitImage` of `kCopyStride` with 5, the texts "rootdir" at 100 and "bin\\dcc32.exe" at 200, then `PutVirusCopy` with a `VirusCopy` whose `prologues` are {1200, 1500}. That placement leaves no caller routine between the sysconst text and the call, which is what I expect stops the cleaner from dismantling the copy. I should still confirm this against the cleaner's scan logic, since I am inferring that this is the condition it needs.

The header comment and `Usage` need to list the new command. Callers are probably the Wine test runner, which may write such a file as C:\\quarrow-locked\\locked.exe. The drive-walk test already tolerates that row and computes the summary with `ScanSummaryText` from the count of not-cleaned rows. A test using this sample should pin that the file is listed once with the "（未能清除）" suffix, that its bytes are left unchanged, and that the summary counts it as not cleaned.